The hive-file registry backend accepts keys nested deeper than Windows allows. The registry holds keys at most 512 levels deep, counting the root. Today a deeper key can be created and written to the file, and then the next read of that file silently drops it. Creating or opening such a key should instead fail with invalid_parameter, the way Windows fails it, and the file should be left untouched. Empty path components, such as those from doubled backslashes, should not count toward the depth, because the file reader does not count them either.

At present the backend walks whatever subkey path it is given and creates each level, with no limit on depth. The file's reader does seem to enforce the registry's depth limit, since a key written too deep disappears on the next read. The writer and the reader therefore disagree: a create or set_value reports success, and then the data is gone after a reload. The depth check belongs at the point where a path is resolved, shared by both create_key and open_key. Rejecting only at write time would leave an in-memory key that the caller believes exists. The limit also needs to live in one place that the reader and the backend both use, probably as hive::MAX_KEY_LEVELS, so the two cannot drift apart.

The counting has to match the reader exactly. The root counts as one level, so a path below the root may have at most MAX_KEY_LEVELS − 1 components. Empty components from doubled backslashes are skipped, as the reader skips them. Otherwise "k\\\\k" would count as deeper than "k\\k" and be refused for no reason. The error returned should be SystemError with error_code::invalid_parameter, matching what Windows returns.

The test needs to pin down both sides of the boundary. A key MAX_KEY_LEVELS − 1 levels below the root must be creatable, must hold a value through a flush, and must open again with that value readable. Paths one level deeper, several levels deeper, and one level deeper written with doubled separators must each fail from both create_key and open_key with invalid_parameter. The file bytes must stay identical to what they were before the refused calls. Finally, a path at the limit written with doubled separators must still be created successfully.